Very deep database trees, thousands of levels, overflow the stack when a node is destroyed, hashed, exported, sized or walked by a long path. These operations must work for any depth, because nesting depth comes from user data the client does not control.

Today an FChildrenNode does its work by calling itself once per level. Dropping the last reference releases children_, which frees each child, whose destructor frees its own children, one frame deeper each time. Hashing, valForExport, estimateSerializedNodeSize and getChild work the same way, so stack depth grows with tree depth. I give the node an explicit destructor. The outermost destructor on a thread collects the children of every node that comes free in a queue reached through a thread_local pointer, and releases them one by one in a loop. That needs a per-node work list, but the queue only allocates when a child node actually comes free.

For the hash, std::call_once on hashOnce_ alone does not let me check whether a child's lazyHash_ is already filled, so I add an atomic hashed_ flag. A private computeHash then builds a node's hash from its children's cached hashes. The caller probably has to fill deep descendants bottom-up from a loop. The other walks also become loops. Tests should build a very deep chain and destroy, hash, export, size and query it without crashing, and should check that results for shallow trees do not change.